Password entry points for the current-format engine accept only an owning std::u16string. A caller that keeps a password in a buffer it wipes after use must first copy it into a plain string that is never wiped. These calls should accept the password without that copy.

Today `VerifyPassword` and `TakeInventory` in the V2 header take `const std::u16string&` for the password. Callers holding the password in some other buffer must build a temporary `std::u16string`, and that copy is never wiped. The calling code is moving to a wipeable secret string, with a `SecretFrom` helper per library, so these signatures need to change too. I am switching the parameter to `std::u16string_view` because the functions only read the password and never need to own it. A view binds to an existing `std::u16string` as well, so callers passing those still compile. I am not passing the secret type itself, because that would tie the engine headers to crypto.

The legacy V1 header moves to `std::string_view` in the same way. The definitions, the `CurrentLibrary` and `LegacyLibrary` wrappers, and the shared `jobservice::TakeInventory` template (which takes `basic_string_view` of the string's `value_type`) all have to match. The path stays an owning string. Any code further down that builds a `std::u16string` from the view would bring the copy back, and that still needs a look. A test should check that an empty password still gives (1, 6), and that a correct password passed as a view opens the key record.